The block tables reject a row whose instruction count is 0, yet some return points have no instruction of their own: a call sits straight before a block that other paths also reach. There is no honest way to register such a point as an entry today. Its count cannot truthfully be above 0. Such a return point should be recordable as an entry of count 0, with an explicit mark, and listed among the function's entries. The compile-time table check should stay strict, so that a stray 0 anywhere else is still caught as a mistake.

Each row in a function's block table carries an address, an instruction count and a mark. The mark is GIVEN, ESTIMATED, CHOSEN or SHARED. `guest_rows_valid` rejects any row with an odd address or a count of 0. It requires the first row to be an ENTRY at the function's start. It keeps own rows and SHARED rows ascending separately through the two-slot `last` array. A return point that lands where no instruction of its own begins therefore has no valid row. The row can only be written with a made-up count, and that would misstate the table.

I do not want to simply relax the count check. A count of 0 on an ordinary row is almost certainly a typo, and the static_assert is the only thing that catches it. So the zero has to be declared. I add a fifth mark, `GUEST_EMPTY` (value 4), with its `GUEST_MARK_EMPTY` spelling so that `ENTRY(addr, 0, EMPTY)` parses like the other marks. The validity rule then becomes an equivalence: the count is 0 exactly when the mark is EMPTY. A zero without the mark still fails, and so does EMPTY with a real count.

Two further constraints follow from what the row means. An EMPTY row has to be an entry, because the case is a return point and a plain BLOCK of nothing would be meaningless. It also cannot be the first row, which must be the function's own start with real code behind it. EMPTY is not SHARED, so it goes into the own-row slot of `last` and the strict ascent rule applies to it unchanged. An empty point still needs a distinct even address in order among the function's own rows. It must be registered in the entry table, so `GUEST_TABLE_ROW_EMPTY` emits its address the way GIVEN, ESTIMATED and CHOSEN do, unlike SHARED.

The header comment needs a paragraph describing the form and stating that no other row has count 0. The comment above `guest_rows_valid` needs a matching clause, and the static_assert message should mention the exception so a failing table explains itself. I still need to look at how counts are consumed elsewhere: `GUEST_ROW_CASE_`, the bulk-pass arithmetic in `guest_bulk_passes`, and any per-block accounting. A zero there may divide, underflow or emit an empty case in a way I have not checked.

Tests should pin down the following through the consteval check:
- A table with an EMPTY entry of count 0 between real rows is accepted.
- A count of 0 without EMPTY is rejected.
- EMPTY with a nonzero count is rejected.
- EMPTY as a BLOCK is rejected.
- EMPTY as the first row is rejected.
- An EMPTY row out of ascending order is rejected.

A runtime test should confirm that the empty entry's address appears in `name##_entries` and that the entry count includes it.